Points files saved as UTF-16, as some Windows editors and surveying tools do, are read today as raw bytes. Every field then carries NUL bytes and no point comes through. The reader should recognise UTF-16 by its byte-order mark, in either byte order, and read the text as if it had been saved in the default code page. Characters that have no equivalent there should become "?". Files without a mark must read exactly as before. When a file yields no lines, callers should also be able to tell whether it was empty or missing, or used bare CR line ends, so the user can be told why.

Right now the points file reader treats every file as bytes in the default code page. It splits lines on LF, so a bare CR is not a line end. A file like "[Design_Points]\r1\t2\t3\t4\r" already gives no lines at all. A UTF-16 file goes through the same byte path. Its BOM and the NUL half of every ASCII unit end up inside fields. The tab and LF bytes still split things, but at odd offsets, so nothing converts to a point. The result is an empty or useless list and no hint as to why.

I want the reader to look at the first two bytes. FF FE means little-endian UTF-16 and FE FF means big-endian. After the mark, it decodes the units and converts the text into the default code page, which is the narrow text the rest of the reader already expects. I prefer converting into that narrow form over decoding into something wider further down. That way the line rules, the section headers, the trimming and the number conversion all stay exactly as they are, and a UTF-16 file reads as the same lines as its narrow twin. I do not try to detect UTF-16 without a mark. A NUL-laden narrow file is legal input and must keep its current byte-for-byte reading, so the test pins "1\t2\n" as UTF-16 without a mark to still produce fields with embedded NULs and a trailing "\0" line.

The hard part is the block reading. Large files are read in blocks, and the first block ends after 1 MiB of bytes. That boundary can fall in the middle of a surrogate pair, or even between the two bytes of one unit. The decoder has to carry any leftover byte and any unpaired high surrogate into the next block and not convert them early. A surrogate pair must become a single "?". Characters that exist in the default code page map to their byte, so ä becomes E4 and € becomes 80, while 中 becomes "?". For the test I want to place the emoji's high surrogate just before the 1 MiB mark and its low surrogate just after it, then check the field comes out with exactly one "?" followed by "\x80".

The second need is the summary. I plan to put a TextSummary on the returned PointLists with two flags. The first, empty, holds for a zero-length file, for a UTF-16 file that is only its mark, and for a missing file. The second, crLineEndsOnly, holds when the text has CR but never LF, and it should be judged after decoding, so a UTF-16 "[Measured_Points]\r" counts too. A file with any LF, such as "7\r8\n", "\r\n" or just "\n", must not set it. Callers can probably use these flags to word the alert when nothing is read, but that still needs a look where the alerts are built.

There are edge cases to decide. An odd trailing byte at end of file should probably become "?". A lone low surrogate, or a high surrogate at end of file, should give "?" as well. A BOM only counts at the very start of the file.

For tests, I need a small helper header that builds UTF-16 bytes in a chosen ByteOrder, with or without the mark, and other test files can reuse it. The table of line-rule cases gains UTF-16 rows in both orders, an empty UTF-16 file, and the no-mark row. There is a new case table for the summary, plus the cross-block test. The fuzz harness should also check that the same text saved as UTF-16 reads as the same lines.